When another live thread has used the thread pool, a fork cannot stop the pool's workers, and its child should then run every loop on its one thread. That holds for the first fork but not reliably for a second fork in a row, which is how multiprocessing starts its workers. Also, once that other thread has ended, a later fork should stop the workers and give its child the whole pool, but today that is not assured. Forking must stay correct in both cases, and a test should cover repeated forks beside such a thread.

Today `stop_workers` returns true at once when the arena is not active. Otherwise it attaches a fresh `task_scheduler_handle`, terminates the arena and calls `finalize`. When another live thread has used the pool, `finalize` fails and the fork correctly reports workers left. But the arena has already been terminated. At the next fork in a row, `is_active()` is false, so `stop_workers` claims success while the workers are still alive. That child then believes it has a whole pool in a process that copied live oneTBB workers. There is a second gap: when the other thread ends, it may be the last holder of the scheduler, and the workers end on their own, unjoined. A fork then has no way to tell whether they are gone.

I plan to keep one `task_scheduler_handle` in the `Pool` for its whole life, taken at set-up. At every fork I terminate the arena only if it is active, and I count the workers as stopped only when `finalize` on that held handle succeeds. Then I attach a new handle at once, so whichever scheduler exists next is held for the next fork. Inferring success from an inactive arena is the trap I am removing, so that check cannot stay as a shortcut. If attaching throws, I treat the workers as alive and let the next fork try again. The `POOL_LOST` early return stays, since a process without a pool has no workers. The header comments and the `run_pool_step` and cutter comments need rewording to match. Other callers of the pool probably deserve a look, but I see no need to change them.

The new test needs at least two pool threads and skips otherwise. It first joins an empty thread, so that a sanitizer's own thread is already counted, and records `thread_count()` before any step. A second thread runs a step and then parks on a condition variable. The main thread then does ten rounds of two forks each, with a pool step before every other round. Each child must report one worker. A child reports `pool_workers()`, capped at 100, as its exit code, or 200 if its own sum is wrong.

After the other thread quits and joins, the first fork's child must report all threads, and the parent's thread count must be back to the idle figure, which shows the workers were really joined. A further step and two more forks must still give the whole pool, which checks that the handle was taken again after the successful finalize.